Today a file with no "version" keyword at all, such as an empty file or a text file that happens to carry the work-file extension, reads back as a successful load. The reader should tell callers that such input is not a work file, so they can report it instead of opening an empty model.

The parser's Run loop returns kReadOk both when the stream runs out and when it meets "end", whether or not a "version" keyword ever appeared. Only a file that is not opened or ends right after "version" gets kReadFailed, and only a refused version check gets kReadRefused. So an empty file, or one that jumps straight to "solids", looks like a valid read. I will track whether "version" was seen and return a new code, kReadNoVersion = 2, at both exits when it was not. A "version" that only appears inside a comment must not count, because comments are skipped before the keyword test. I am not adding a separate up-front check: keeping it in the existing loop means a file is still read to its end exactly as before, and only the final verdict differs. Callers that treat the result code as success or failure probably need a look to see how they report the new value.

The damaged-fixtures test asserts kReadOk for everything except version_only.plc. Some damaged fixtures may have lost the keyword, so for those the test should expect kReadNoVersion, judged by whether the file's bytes contain "version" at all. The reader tests should pin down the empty input, a body with no version, a version only in a comment, and "version 2" still giving kReadOk.